The calendar properties dialog shows its title and its undo-step name as fixed English text, "Calendar Properties". That text never reaches the translation catalogue, so localized builds keep showing English here. These strings should be translatable, the same as the rest of the property dialogs.

Today CCalendarSheet passes QStringLiteral("Calendar Properties") to the CObjectSheet base constructor as the sheet title. In Change() it builds the CDocChange with the same literal, and that string probably becomes the undo/redo label. A literal like this is invisible to lupdate and never goes through a translator, which is why it stays in English. The sibling sheets and pages (image, text, frame, generic, and the base CObjectSheet::Change) are moving from QStringLiteral to tr(), so this file should follow them.

I'm using tr() and not QCoreApplication::translate with a hand-written context. tr() picks up the class context automatically, which keeps lupdate extraction consistent. This relies on CObjectSheet, or some ancestor of it, carrying Q_OBJECT so that tr is resolved with a meaningful context. I still need to check that. Change() is const, and tr is static, so that is fine. The English text stays the same, so existing tests that compare the title or undo label should still pass. A useful test would load a translator and check that both strings change.